The character file dialog used by "Add Characters to Race" and the request form's "Browse" blocks inside a nested event loop while it is open. The rest of the program, which now waits without nested loops, keeps running meanwhile. Picking a file should not block. The result should still apply correctly if things changed while the dialog was open. Tests must still be able to answer without any dialog opening.

Today PickCharacterFile returns the path straight from the picker slot. By default that slot holds pickWithDialog, which calls QFileDialog::getOpenFileName and so spins a nested event loop. Message boxes and the network waits are moving to callbacks and coroutines, so this dialog is the odd one out. I'll make PickCharacterFile return void and take a picked callback. With no picker installed, it opens a window-modal QFileDialog that deletes itself on close and reports through fileSelected. A cancel never calls back. A test picker is still called synchronously, and a non-empty result goes to the callback. The empty slot itself now means "dialog", so SetCharacterFilePicker becomes a plain exchange.

The callers must cope with the result arriving late. In AddcharBtnClick a race may have started, or MainForm may be gone, so the callback checks both. The count-above-five hide moves inside the callback. TReqPlayForm::Button1Click guards itself with a QPointer. Tests should pin down three things: a cancel adds nothing, a pick adds the contestant, and a race begun before the answer blocks the add.